When a backup runs, the store on the target drive is trusted blindly. Cleanup of leftovers empties every file in the store's partial folder, whatever its name, and does so even when that folder, or a store folder above it, is a link leading somewhere else. Unwanted files outside the store, or files this program never made, can be deleted or written. And when the target drive is pulled mid-backup, the log fills with one failure per remaining file. Leftover cleanup and new copies should stay inside plain store folders and touch only this program's own partial files. A lost store should end the job with one clear line.

Today RemoveLeftovers first calls PutInterruptedCopiesInPlace on the store root, then lists PartialFolderOf(storeRoot_) and removes every entry that is not a folder. Nothing asks whether that folder, or a store folder between it and the root, is a link, and nothing asks whether a file's name is one the program gives partial files. CreatePartial likewise creates the partial folder, marks it hidden and system, and hands it to PartialFileMaker without a look at what the folder really is. When Create fails, the error just goes back, and BackupOneFile records it against that target. With the drive gone, every later file repeats the same failure.

The store folder check is the piece the other walks are also starting to use, so I hold one in CopyPassState, built in the constructor from the job and storeRoot_. storeRoot_ is declared before it, so it is initialised in time. StoreFolderIsPlain wraps it. RemoveLeftovers computes the partial folder first and returns if it is not plain. Only then does it put interrupted copies in place, and it passes a predicate so that function also skips folders that are not plain; its signature has to grow to take that. The listing keeps only entries for which IsPartialFileName holds, so foreign files in the folder survive. CreatePartial returns kErrorLinkNotFollowed before creating the folder if it is not plain. ApplyFolderInfo needs the same guard before MakeStoreDirectories.

For the lost store I want one decision point, StopIfStoreLost(error, creating). It is a no-op on a restore, where storeRoot_ is empty. It returns true at once if it has already fired. Otherwise it looks up the store root with Find. If the root is gone, the target was pulled, and it adds one failure against job_.targetRoot with the RemoveDisk display text, which is why LanguageText gets included. If the root is present but we were creating a partial file, the partial folder refuses new files, so every file left would fail alike, and it reports that once against the partial folder with the real error. In both cases it sets storeLost_ and job_.stop. A write failure while the store still exists is returned as false, so that file fails normally. I could instead count consecutive failures, but checking whether the root still exists says directly why things fail.

The callers must cooperate. BackupOneFile should skip its own AddFailure when StoreLost() is true. FinishPartialCopy, on a write failure that StopIfStoreLost claims, should just remove the partial and return without FailCopy. Otherwise the single line is buried under duplicates anyway.

Tests should pin down several things. A partial folder that is a link is left untouched by cleanup, and no partial is created through it. A file with a foreign name in a plain partial folder survives cleanup. Pulling the target during a backup yields exactly one failure line and stops the job. A Create failure with the store present yields one line naming the partial folder. A write failure with the store present still fails just that file. A restore never triggers any of this.